A selection handler that runs while a menu loop ends, or while the pointer moves, can free the item just clicked or the menu the pointer is in. The loop then keeps using freed memory and the failure shows up late or never. The tracking code has to survive this, and the test views must make any later use of a freed view fail visibly rather than go unnoticed.

The tracking code is about to learn to notice when a selection handler frees a view or the clicked item. The chain walk in UpdateChainSelection will check a view's alive_ flag after calling UpdateSelection, and the track results will watch ClickItem. I need tests that prove a freed view really is never touched again. Right now the test helper TestView uses ordinary new and delete. A freed view's memory goes straight back to the heap and may be reused, so a stale access could pass silently and the new tests would show nothing.

So I am giving TestView class-level operator new and delete. The delete hands the block to QuarantineFree with its size, and that function comes from the quarantine header I am including. Freed TestViews then stay poisoned, and the tests can use QuarantineIntact to check that no write landed in a freed view. The sized operator delete is the one that takes effect, so it must record the full size. The new operator simply forwards to the global one.